The command-line tool can only set device values through commands written by hand, one at a time, even though the command table already holds each command's word, range and layout. Setting something like the laser power should come straight from that table: "power N", with summary, usage, help and range taken from the row, so new settable commands need no hand-written code.

Today the catalogue header offers find, row, code, encode and accepts. It has no way to walk every row, and encode takes a std::initializer_list<quint32>. PlCommand's execWrite is private and takes the same list type. An initializer_list only works with a braced list written at the call site. A queued signal carrying values across threads needs a real container. So encode and execWrite move to const QVector<quint32>&. Existing calls such as encode(W::AllStatusQuery, {}) still compile. execWrite becomes public with a worker-thread-only note, and AdminWd can then reach it through a queued signal.

I add a `sets` text to CommandRow, defaulting to nullptr, before replyLength. Rows that give an explicit reply length, like the pid get and status rows, must now spell out nullptr before it. I also add rows() to list the table in order, so the tool can generate a setter for each row that has `sets`. A row is skipped when its factory flag doesn't match, or when a hand-written command already uses its name. Tests should check that "power" appears with the row's range text, that a hand-written command of the same name still wins, and that the values reach encode unchanged.